When a program state is captured, each output channel's name is stored in a form that does not match what restoring writes back to the unit. Plain Latin names are probably unaffected, but non-Latin names, Chinese for example, likely come back different. A capture of a name should hold exactly the bytes the unit uses, so that capture and restore round-trip and comparing two states shows no false name changes.

Right now CaptureChannel fills the name field of the out block with zeros and copies in `out.GetName()`, cut off at the field size. The comment says it keeps the bytes as they are, and that a name read from a unit may fill the whole field. But restoring puts the name back in the unit's character set, and GetName probably returns converted display text instead. For a Chinese name the captured bytes would then be a different encoding, probably longer, and possibly cut in the middle of a character. A state captured after a restore would not equal the one before it, and ChangedItems would likely report the name item as changed.

I would rather read `GetNameBytes()` than convert the text back inside Capture, since that would repeat a conversion the model already owns. The zero fill and the `std::min` cut stay as they are, so a name that fills the whole field with no terminator is still kept intact. While I'm in here I'm renaming `m_bytes` to `bytes_` in ProgramState, which means updating the header's accessors along with Capture.

A test should capture a channel with a Chinese name and check that the field holds the unit-encoded bytes. It should also check that capture, restore, capture gives equal states, and that a name filling the whole field comes through unchanged.